Content type codes are written as bare numbers (1, 2, 4, 5, 6) in the file-name-to-type mapping and in several other places. The named codes sit inside the list record header, so code that only needs the codes has to pull in that header or repeat the literals. The numbers are hard to read and easy to get wrong. Every place should refer to the types by name, and the values must stay unchanged.

GetContentTypeFromFileName maps extensions to types through a static table. Movie extensions give 1, .bmp and .jpg give 2, .swf gives 5, audio extensions give 6, and .htm and .html give 4. The .dscc entry already uses the name CONTENT_TYPE_ANIMATION. After a match the function checks entry.type == 4: a web page whose path fails IsPortableFileName returns CONTENT_TYPE_WEB_NOT_PORTABLE. The ContentType enum has names for all of these codes, but it is declared in the list record header, which this file and others such as the upload-path switch and the system ini counters do not include. I am moving the enum into its own content_type.h. The list header includes it, and each user includes it directly. That is lighter than having every user pull in the list header.

In this file I replace each literal with CONTENT_MOVIE, CONTENT_IMAGE, CONTENT_FLASH, CONTENT_AUDIO or CONTENT_WEB, including the portability check. The enum values match the old literals, so the mapping does not change and the extension comparison stays case-insensitive. The ExtensionType field stays an int, and the unscoped enum converts to it implicitly. The same substitution is needed in the system ini counter slots and colours and in GetUploadPath. A test should pin each extension to its code. It should also check that a non-portable .html path still returns CONTENT_TYPE_WEB_NOT_PORTABLE and a portable one returns CONTENT_WEB.